The repaint pacer that holds back the window's repaints is going away, and status panes should simply repaint at once. The instrumentation counting window update cycles should then count each update request the window receives, no longer waiting for a paint to confirm it.

Today the event filter only notes an UpdateRequest on the parent in requested_. It bumps cycles_ at the next Paint, using std::exchange to clear the flag. That deferral exists because the pacer could hold a request back, so a request did not prove that a paint cycle happened. Once the pacer is gone, and MainWindow calls repaint() on its labels directly without RepaintNow or RepaintPacer::Now, that guard has no reason left. So I count straight at the UpdateRequest, drop requested_, and drop the <utility> include that only served std::exchange. Per-widget Slot counting on Paint stays as it is.

A side effect: a synchronous repaint() of a label can no longer take up a pending flag and count as a cycle. Cycles now track update requests only. Probably a request can still arrive with nothing to paint, so "cycle" now means requested, not painted. A test should check that each UpdateRequest to the parent adds exactly one to cycles. It should also check that a direct label repaint raises that label's slot but leaves cycles unchanged.